A split backup's volumes carry nothing that names the run they came from. If the .002 of yesterday's backup of the same files sits beside today's first volume, a restore can read through it and produce a mix of two days' data without noticing. Backup should be able to mark a split archive so that restore detects volumes that come from different runs, or that changed after writing, and fails as it would on damage. Other readers should still handle such an archive. For staged restores, restored files should be able to stay under temporary names, for the caller to move into place only after a successful run.

Today the writer writes a header, the file list and the entries, and moves to the next volume by closing the current one with a marker naming the next number. The reader follows the markers and checks sizes against the file list and the header total. A volume from another run of the same files can have the same names and sizes, so nothing catches it. I want an end-to-end digest. A per-volume run ID in the header would change the format for every other reader. Instead I add one more ordinary entry at the very end: a small file whose content is a fixed prefix, a hex BLAKE2b-256 digest and CR LF. Older readers just see a small file.

On the writer side I keep a running libsodium generichash in the Writer and feed it from the single place where bytes go out. Hashing starts right after open, only when tying is on, the archive is split (m_maxSize not 0) and the target is not the stream. The digest has to cover the entry's own name length, name and date, because those precede its data. So when sealing I hash those bytes too before finalizing. The content size is fixed, so Backup can count it in m_fileCount and m_totalBytes and list it in the file list when there is one. Then the header's total still agrees. I put the entry in the folder of the first stored file, so a reader restoring by stored paths drops it among the shop's files. Backup must then skip any file with that name when collecting, or a tie file restored by an older reader would get archived.

The reader hashes in readExact, and it has to hash what the writer wrote. When the tie is active, skipping blocks must read them instead of calling skip. The reader cannot know up front whether an archive has a tie entry. So it starts hashing and stops when a file list exists and names no tie member, which avoids the cost in that case. When it meets a tie-member name (compared case-insensitively on the last path component), it seals the digest at once. Then it decodes the content into a buffer, capped at the fixed size. The check waits for the next name length. Only if that is 0 (the end), the content starts with the prefix and it differs from prefix + digest + CR LF does the run abort as invalid. A same-named entry elsewhere, or one from another writer, is left alone. A second seal returns empty, so a duplicate cannot match.

Ordering of commits matters. The pending restored file used to be committed as soon as the next name length was read. Now I read the name first and skip the commit when that name is the tie entry. On a mismatch I reset pending, so the last real file never appears under its name. One side effect is that a name that cannot be read now leaves the pending file to the commit after the loop, which seems acceptable for damaged input.

For deferred restores, commitPending calls finish instead of commit and records temporary and target in m_staged. OnStaging is passed into the open so a journal hears the temporary name before the file exists. On any failure the staged temporaries are removed and the list cleared. I also add steps::reached at volume changes, at staging and at opening a file, so crash tests can kill the process at exact points.

Tests should check several things. A tied split archive restores cleanly. Swapping in a continuation volume from another run of the same files fails with the "do not all belong" error and leaves the last file uncommitted. An untied archive and a stream backup are unaffected. A restored tie file is not re-archived. A failed deferred run leaves no temporaries.